The help text of flinstall names the installed files from a hand-kept list, and that list has drifted from what the tool actually lays out. It says nothing of the forms engine's folders (Bin/QLDDB/, Bin/QDDI/ and Bin/ under the folder the registry store names, or DIR/quillet/ when it names none), and each new product file needs a second edit that is easy to forget. Users read --help to learn where things land, so it should always match the real install, grouped by the folder that receives each file, and wrapped to a normal terminal width.

Today the help is a constexpr string_view, kHelp, written out by hand. It names the sync agent, its class library, the control, utility and compression libraries, the settings program, a run of command-line programs, the conduit QletCn40.dll, the Sync Manager libraries and qlqueue, and says they all go into DIR/system. The install itself works from the product file list in the flinstall code, where each entry carries a name and a folder. The two have come apart: the forms engine's folders are missing from the help entirely, and nothing forces the prose to follow when a file is added to the list.

The cause is that the same facts live in two places. I do not want to patch the prose again, because it would drift again. The list the tool installs from, fl::flinstall::ProductFiles(), already knows every file and its Folder. So the help should name the files from that list. A test that compares the help against the list could catch the drift, but building the help from the list removes the drift altogether.

I will add a small helper that takes a Folder, walks ProductFiles(), keeps the entries for that folder, and joins their names. Each line starts with a two-space indent. A name goes onto a new line when the current line's length plus a space and the name would pass 80 columns. The wrap uses text.size() minus the start of the current line, so the first line and every later line are measured the same way. The helper ends with a newline. The help itself becomes a function that puts fixed prose around the per-folder blocks. Those blocks are the system folder, HotSync Manager's folder (which the text explains is the system folder), and the forms engine's Bin/QLDDB/, Bin/QDDI/ and Bin/ under the folder the registry store names, or DIR/quillet/ when it names none. The note that QletCn40.dll is registered as the C conduit of "LBQL" stays as prose, and so do the options and the exit status, unchanged.

There are some edge cases. A folder with no entries gives just a newline, which is a blank line after its heading. That is harmless, though it would look odd if a folder ever emptied out. A single name longer than the width still goes on a line of its own and runs past 80; that is acceptable for file names. The order within a folder follows the list's order, so the help reads in the same order the tool installs.

Because the help is now built at run time, it can no longer be a constexpr string_view. main builds it into a local std::string before calling fl::base::RunTool and passes that in. The string lives through the whole call, so whatever view RunTool keeps stays valid. I still need to check how RunTool's tool description stores the help, to be sure it does not keep the text past main's call. The prose that names a few specific paths, such as DIR/system and the quillet fallback, is still written by hand, and I need to check it against where the install code actually resolves those folders.

A test should pin two things. First, every name in ProductFiles() appears in the --help output, grouped under its folder's heading. Second, no output line made by the wrapping is longer than 80 columns unless it holds a single overlong name. A check that --help still exits the usual way and prints the options block would guard the prose around the blocks.